When an alert appears while a window holds the mouse capture, nothing ends the capture by default. Mouse tracking can then stay stuck behind the modal alert. By default, any capture should be cancelled before every alert, and this must also work when the capture window belongs to another thread.

Right now the alert prelude starts out null. Its header comment even says the window system ends mouse capture there, but nothing is installed by default, so capture survives into the alert. I want the prelude to start out as a procedure that asks PlatGetCapture for the capture window and sends it kPlatMsgCancelMode. The window can then tear down its own tracking state. That is better than just releasing the capture, which would leave that state dangling. Callers can still replace or clear the prelude with PlatSetAlertPrelude.

The cross-thread case needs care. If the capture window belongs to another thread, that thread may be blocked waiting on the thread showing the alert. A synchronous send could deadlock, so I post in that case and send only when PlatGetWindowThread matches PlatThreadCurrentId. No capture means nothing happens. The header comment has to describe this new default.

Tests should cover three things. With same-thread capture, the window receives CancelMode before the alert proc runs. With another thread's window, CancelMode is posted rather than sent. With no capture, nothing is sent.